The overlay-scale check is written out inline in the startup options. A second command line, the view options, now needs to accept --overlay-scale with the same rules, so the check should be shared between them. Separately, the --language help text should also mention the bottle's label.

Today the --overlay-scale handler in startupOptions parses the text with parseWhole<double> and rejects it if parsing fails, if the value is not finite, or if it falls below OverlayScale::smallest or above OverlayScale::largest. The view options table is gaining its own --overlay-scale. Copying that check there would let the two drift apart, so I'm moving it into a shared helper in option_table that returns an optional double. Both handlers then only decide what error text to print and where to store the factor. Here that text keeps the scaleRange wording and notThat(text). The bounds stay inclusive, and NaN or infinity are still refused.

The --language help string changes because the language now also picks the bottle's label. I'll probably need to check any help-text or usage test that compares this description word for word. A test should pin down three things: both ends of the range are accepted, values just outside them are refused, and "inf" and "nan" are rejected the same way through both command lines.